The simulated machine handles application quits as a plain yes or no: a quit request either ends the process or is refused. Real applications can also ask the user and keep running, and a process can end on its own or be force-quit, whatever it would answer. Scenarios need to say how each application answers a quit ("quits", "refuses" or "asksAndStays"). A process finishing its launch, and being hidden or unhidden, should reach process observers. Any change to the window server's windows, their order or the active Space should reach system observers. Without these, workspace notifications and window lists go stale.

Today `terminateProcess` looks up the process and returns false when it is missing or `terminateSucceeds` is false. Otherwise it marks the process terminated, removes it from `processes_` and the index, and notifies observers. One bool cannot describe an application that puts up a "save changes?" sheet and stays running. It also gives no way to model a forced quit or an application that quits by itself, because both go through the same refusal check.

I am splitting this in two. `terminateProcess` becomes the request. It reads the process's `TerminateOutcome`, returns false for `refuses` or a missing process, returns true but leaves the process alone for `asksAndStays`, and only for `quits` goes on to the removal. The removal moves into `endProcess`, which no longer checks the outcome and fails only when there is no such process. That lets a scenario's forced quit or self-quit call it directly. I would rather have these two calls than add a "force" flag to `terminateProcess`, because the two calls read better at the call sites and each has its own header comment.

Process state changes need announcing. Hidden and unhidden already change through `setProcessHidden`, and finished-launching needs a setter too. I plan a private `changeProcess(pid, change, announcement)` that applies a mutation under the lock. The mutation returns whether anything actually changed, and probably only then does the helper notify with the given change name, so re-hiding a hidden app stays silent. `setTerminateOutcome` goes next to these setters. The observer comment must list the new change names. For windows, the constructor hooks the window server's change handler to `announce(SystemEvent::windowsChanged)`. This puts one event behind every window, order or Space change, so I don't have to scatter announcements. I am also documenting what `setFrontmostProcess` promises: activating an application shows it and raises its windows within their levels, keeping their order, and a process that is not an application leaves the front as it is.

Separately, the anonymous-namespace `isUnder` becomes the public static `Machine::isPathUnder`, because other code needs the same folder test. Its body stays the same: equal paths, or a prefix followed by '/'. `isInMacArea`, `hostPath` and `macPath` switch to it.

Tests should pin down the following. A refused quit returns false and leaves the process listed. `asksAndStays` returns true and the process stays. `quits` removes it and fires "terminated". `endProcess` removes even a refusing process. Setting finished-launching or hidden twice announces only once. A window change reaches system observers as `windowsChanged`. `isPathUnder` rejects a sibling like "/Usersx" against "/Users". The scenario parser's `onQuit` errors also need covering.